When the image box sits in a narrow dock, it forces a horizontal scroll bar because its picture area refuses to shrink below a fairly wide minimum. The box should fit a narrow dock without sideways scrolling, with its combo box kept neatly at the top-left.

TImageBox is a fixed-height group box that lays out a ComboBox and a TZoomPicture in a QVBoxLayout. The picture control has a minimum size of 120 by 120. Even while it is hidden, that width probably counts toward the box's minimum whenever it is shown. So a dock narrower than that, plus the group box frame and margins, ends up with a horizontal scroll bar. Lowering the minimum to 48 by 48 lets the layout shrink the picture to something still usable as a preview. The zoom control presumably scales its content, so I don't need to remove the minimum entirely. A zero minimum would let the picture collapse to nothing.

While I'm here, the combo box is aligned only left. It can drift vertically if the layout hands it extra space, so I'm adding Qt::AlignTop to pin it to the top-left corner. I'll leave a short comment on the minimum explaining why it is small, so nobody bumps it back up.

A check should dock the box narrow, with the picture both hidden and shown, and confirm that no horizontal scroll bar appears. The ComboBox should stay at the top-left.